Several Frm942 test files each keep their own copy of the same validation message texts: the unanswered-debts message and the box 535 missing-instalment message. They also repeat the "saved successfully" message box and the same three-step form fill-in (telephone, today's date, payment without findings). If the wording or the fill-in changes, every copy has to be edited by hand. These should be defined once and shared by all the tests.

In this validation test file, kF19 spells out "Casilla  535: Debe ingresar la cuota de acogimiento." with its double space, and kB1 spells out the whole TELVO "Debe pronunciarse…" text across two literals. The commands test has the same strings under other names, kSinRespuesta and kSinCuota. Grabada messages are also duplicated between files. The quick-mode test sets the telephone and the acceptance date and then calls PagoSinHallazgos, and the storage tests repeat those same three lines. I am moving the texts into the shared test header as kSinResponder and kSinCuotaInicial, next to kSinInconsistencias. I am also putting the three-step fill-in on PruebaValidacion as a static Completa, so every fixture that derives from it gets it.

I am keeping kF19 and kB1 as local aliases of the shared constants instead of renaming their uses. That way the existing assertions and their numbering scheme stay as they are. The shared constants are const char*, and kF19/kB1 stay std::string, so any concatenation with "\r\n" still works. In the commands file, kSinResponder has to be wrapped in std::string(...) before it is concatenated. The tests should behave exactly as before, with the exact message text, double space included, still matched against the output.